When no song or tune can actually be heard, the music goes silent. The usual case is a Linux machine without a General MIDI SoundFont, where every built-in tune fails to open, and the alarm then makes no sound at all. A folder full of broken or slow files can also hold the window unresponsive while songs are tried. A retry after the sound device was missing jumps to a different song instead of the one that failed. And pressing Stop in the alarm's last seconds leaves nothing ready for the alarm. Whenever a sound device opens, the alarm must make some sound, and the caption should say what is missing.

Today `PlayInternalTune` writes the tune file, opens and plays it, and sets the tune's title as the caption whether or not anything sounds. Without a SoundFont the MIDI open fails, so the window shows a title over silence. `PlayMp3Song` tries songs in a `while` loop bounded only by the song count and `MaxSongTries`. Each try is a walk plus an open, so slow opens stack up inside one tick. When `KeepPlaying` sees an empty mode for `MusicRetryTicks`, it falls through to a fresh start. That moves on through the order, so the song that merely lacked a device is skipped.

The alarm path is weaker still. `PrepareAlarmMusic` opens exactly one song or tune silently and never checks that it opened. `StartAlarmMusic` then falls back to `PlayNextSong`, which again can end in silence.

The real fix is a last resort the channel itself owns. I plan to have the channel produce its own tone through `OpenTone`, and to report through `Lacking` why tunes cannot play. I split out three helpers. `TrySong` and `TryTune` return whether anything is sounding. `SoundTone` closes the channel, opens and plays the tone, and captions it with `Lacking()`, or with `NoMusicCaption` when nothing specific is missing. `PlayInternalTune` then becomes "try the tune, else the tone". `HeardTune` runs only when the tune really sounds, so the tune history is not filled with tunes nobody heard.

For retries I remember the first thing a start tried, in `RetryPath` or `RetryLetter`, and clear both in `PlayNextSong`. `RetryStart` tries that same item again. If it still fails but the tone opens, the device is back and the file itself is at fault. For a song, the start then goes on through the folder with `PlayMp3Song`. For a tune, or in MIDI or fallback mode, the tone stays. `StartAlarmMusic` uses the same retry rather than a fresh start.

For responsiveness I considered lowering `MaxSongTries`, but that would shorten the search through a tree of bad files. A time budget keeps the search complete. After the first try, once `SongStartBudgetMs` has passed, I set `StartPending` and return. `KeepPlaying` resumes the pending start when the mode is empty. A new `ContinueSongStart` lets the window loop resume it as soon as messages are answered; its caller in the platform loop still needs wiring and a look. `BeginMusic`, `StopMusic` and every `PlayMp3Song` entry clear the flag, so a Stop does not resume a half-done start.

`PrepareAlarmMusic` walks songs with `OpenedSilently` until one opens. If none does, it resets `SongTries` and falls to a tune. If the tune file fails too, it opens the tone and sets the caption from `ToneCaption`. It records `PreparedLetter`, so `HeardTune` fires only if the prepared tune plays. The edge case is a Stop inside the last `PrepareSeconds`: `StopMusic` closes the channel, so it must call `PrepareAlarmMusic` again. That needs the countdown header for `PrepareSeconds`.

Tests should pin down several things. Unplayable songs plus an unplayable tune should give the tone with "No SoundFont" as the caption, or "No song or tune can be played" when nothing is reported lacking. In that case `TuneHistory` must stay unchanged. With a fake clock advancing on every open, a start should do only a bounded number of opens per call, and `ContinueSongStart` should report more to do and add more. A blank folder should yield tunes. The countdown rows should check what is opened at each second before the alarm, including the tune and tone fallbacks.